The window-system layer's query helpers (connection status, screen size, main window, event availability, idle-wait replacement, label font, dialog pixel) read one implicit global system state. Callers that own a specific window-system instance cannot ask about it. These queries should act on the system the caller names, so each interpreter or window system can be served on its own.

Today the header declares xf_connected, xf_screen_width, xf_screen_height, xf_main_window, xf_events_can_arrive, xf_replace_idle_wait, xf_label_font and xf_dialog_pixel with no system argument. Their bodies probably fetch the state through xf(), the accessor declared just above them, which ties every caller to one global XfSystem. The rest of the layer is already moving to an explicit XfSystem&. The menu code drops its xf() lookup in xf_menu_item_image and xf_menu_release_x. The application side passes winsys_of(interp_current()) to xfSetPlatform, xfQueryFocus and similar calls.

I make these queries take XfSystem& as their first parameter, to match that convention. I leave xf() in place rather than hiding it inside each function, because other code probably still needs it during the move. xf_font_extent takes a font, not the system, so I leave it alone for now. Every definition and every call site of the changed functions has to follow. Where a caller has no system at hand, winsys_of(interp_current()) stands in. Tests should check that the screen falls back to 1024 x 768 and that xf_main_window answers none when the given system has no server.